The off-screen plot costs too much per tick. After each replot, building the frame for the scene draws the paint buffers into a second pixmap every time. The scene should be able to use what replot already rendered, without that extra copy, wherever the result stays the same.

Today OffscreenPlot keeps QCustomPlot's usual buffers, one per buffered layer group, each cleared to transparency. copyLastFrame therefore has to do what the widget's paint event does: fill a viewport-sized pixmap with the background and draw every buffer onto it. That is a full extra pass each frame. If I put all layers into a single buffer, I have to make the overlay layer logical as well. If that buffer is cleared to the plot's background colour, it already is the finished picture and can be handed over by value. QPixmap is implicitly shared, so nothing is duplicated. Skipping buffering entirely is not an option, because replot needs somewhere to draw.

This only works when the ground is one plain colour. The background brush has to be solid and fully opaque, and there must be no background pixmap. plainGround checks exactly that, and the buffer's clear asks it each time. When the check fails, the buffer falls back to the colour it was given, and copyLastFrame keeps its old copying path. It also falls back when the size doesn't match the viewport or no replot has run yet. Tests should check that the frame matches the old output for both plain and non-plain backgrounds. The benchmark header comment should be brought in line too.